In the single-pixel path of the RDP span rasterizer, the alpha-dither and color-dither values come from per-run arrays, `r.alpha_dither` and `r.color_dither`, indexed by x & 3. They should come from the mode's dither matrix for the line's dither row instead. The line's dither row is then the one place that decides what each pixel gets, shared by every path. This keeps dithered output consistent and lets the run stop carrying redundant per-run copies.

Right now `one_pixel` reads `r.alpha_dither[r.x & 3]` for the alpha stage and `r.color_dither[r.x & 3]` as an already-vector value for `rdp_dither_lanes`. The run state seems to hold copies of the four dither entries for the current line. That is duplicated data, and probably filled in elsewhere from `m.dither_matrix` and `state.dither_row`. I want the single-pixel path to index the matrix directly. So I take one pointer per line, `m.dither_matrix + state.dither_row`, before the lambda, and read `.ad` and `.cd` by `r.x & 3` inside it. The `.cd` field seems to be a scalar, so I broadcast it with `_mm_set1_epi32` just before the framebuffer write. That happens only on the pass branch, so failing pixels pay nothing. I prefer this over keeping the per-run arrays in sync, because those arrays are a second source of truth that can drift.

I still need to check several things. The matrix type's `.ad` and `.cd` must match what the old arrays held, in both value and width. `state.dither_row` must already include the row offset from y, so adding x & 3 gives the correct entry. Any remaining users of `r.alpha_dither` and `r.color_dither` need finding before those fields can go. A test should render dithered spans with alpha compare and dither-alpha enabled. It should then compare the framebuffer across every x & 3 phase and several rows against the bulk path or a reference.